When a point case file is too large for the memory that is left, reading it can end in a raw allocation failure rather than a clear message. The point case reader should instead report that there is not enough memory to read the named file. It should also count the fields on each line the same way the other comma-file readers do.

Today `read` passes the result of `readTextFileLines` straight to `parse`, so a failed allocation reaches the caller as a bare `std::bad_alloc`. That can happen while the file text is gathered or while the lines are split and parsed. I am changing the shared line reader so that it raises `std::bad_alloc` instead of copying through a stream, since a stream copy may stop quietly and hand on shortened text. Each reader then has to catch that exception at its own entry. I will make `read` a function-try-block that catches `std::bad_alloc` and calls `raiseTooLargeToRead(path, kRefusalSource)`. That call raises Out of memory, names the file, and keeps this module's source. The CUSUM and coordinate readers get the same treatment.

The field count in `parse` uses `std::count` on commas plus one. I will replace it with the shared `commaPieceCount`, which counts the same way and still does so before the line is split. That also lets me drop `<algorithm>`, and catching `std::bad_alloc` needs `<new>`. A test should drive `read` under an allocation limit and expect the out-of-memory error that names the path, not a shortened result.